Every test and bench includes project headers by bare name, such as "BookingEngine.h" or "SiteChannel.h", which relies on one flat include path. The headers should now be reached through their area folders (booking, channel, settings, support and so on), so that the include lines state where each header lives.

This test includes nine headers by bare name: BookingAlerts, BookingEngine, BookingTestEnv, BookingWindow, OrderCaptchaDialog, PaymentCountdown, ProgramFolder, SiteChannel and WidgetLookup. I am rewriting them against the area folders. The booking headers (alerts, engine, window, captcha dialog, payment countdown) go under booking/. SiteChannel goes under channel/ and ProgramFolder under settings/. The test helpers BookingTestEnv and WidgetLookup go under support/. I sort the list by full path, so the helpers now come after the product headers. The Qt includes do not change, and neither does anything below them.

The same rewrite applies to the other tests and benches with the same folder assignments, for example IniFile in settings/, SelectedTrain in config/ and JsonValue in json/. Otherwise one header would be reached two different ways. The build's include directories probably need to point at the folder root rather than at each area, and I still need to check that. There is nothing to test on its own here. If the build finds every header through its new path, the rows and lines this test checks stay the same.